The two-thread targets in the threads benchmark report measure the wrong things. Products are judged by a fixed speedup over the sequential kernel. On the large lap2d and stencil27 matrices, though, these products are limited by memory bandwidth, so the more useful question is how close the two-thread run gets to the two-core streaming ceiling. Solves are counted on named matrices even when the two-thread plan never splits the solve, so a solve that ran sequentially shows up as a miss. The report should judge products against the ceiling and count solves only where the plan actually runs in parallel. The counts should also be checkable by tests, not only by reading the markdown.

Today `threads_targets` takes only the results, the large matrices and the in-cache ones. Inside it, it builds the rows, defines a local `member` lambda and a local `Target` struct, and fills targets such as "products, large: 2 threads >= 1.7x the sequential kernel" and "solves, lap2d-1000 and stencil27-100: 2 threads >= 1.4x the sequential kernel". Everything is folded into a markdown string. A test can only search that text, so it cannot check how many cases met a target or which ones missed.

The product target is the wrong measure. A vector product on a large stencil matrix streams its values and indices from memory. Its two-thread time is bounded by the two-core bandwidth, so a speedup ratio depends on how well one core already did. The better figure is the bytes a call reads, divided by the two-thread median, as a fraction of the two-core value-and-index ceiling. The header already carries a `Ceiling` with `value_index`, so I pass `two_cores` into the target code and compare against a 0.9 threshold. The check covers products other than the matrix product, and only on matrices that are in the large list and start with lap2d or stencil27. rmat is scattered and is not streaming-bound, so it stays out. The solve target has a related flaw: a solve counts even where the two-thread plan takes the sequential path. So I also pass the same `paths` map that `threads_markdown` already receives, and count a solve only where its path is "parallel".

To make this testable, I move the local `Target` struct into the header as `TargetCount`, with text, met, met_min, total and misses. I add `threads_target_counts`, which returns those counts, and `ceiling_figures`, which returns per-case fractions by median and by minimum. `threads_targets` stays the markdown entry point but gains the new parameters. That means its callers, probably the threads tool's main, must pass the ceiling and the paths. I still need to look at which call sites those are. The helpers move into an anonymous namespace: `member`, `bandwidth_bound`, a shared `check` that counts by median and minimum and appends a miss as "matrix kernel 0.xxx", and a `short_name` that drops the trailing "_double".

There are a few edge cases. A zero `value_index` must not divide by zero; the fraction stays 0 and the case is not met. A row with no two-thread result, or a median that is not positive, is skipped. An in-cache matrix such as lap2d-64 must not enter the ceiling target, because it is not in the large list.

The tests build paired sequential and two-thread results at known bytes and times. At 20 GB/s, 1.9e8 bytes in 0.01 s is 0.95 of the ceiling, and 1e8 bytes is 0.5. One test pins `ceiling_figures` to exactly two lap2d-1000 vector products, CSC then CSR. That order is probably due to the rows being keyed by matrix and kernel. The CSC product misses and the CSR product meets. This also shows that stencil27's matrix product, the rmat product and lap2d-64 are excluded.

The other test checks the counts. The ceiling target should have total 2, met 1, with the miss "lap2d-1000 CSC_VecMult_CAB 0.500". The split-solves target should have total 2, met 1, with the 1.2x stencil solve as the miss, while the sequential-path rmat solve is not counted. Finally, the markdown should contain each product's fraction, the minimum's fraction in parentheses, and a yes or no.